When the phone rejects a memory selection or read with a +CME ERROR code, only a handful of codes get a readable explanation. Common ones are shown raw to the user, for example phone failure, SIM PUK required, wrong SIM, incorrect password, PUK2 required, memory full, invalid index, memory failure and unknown. These should get proper translated messages. Codes the phone invents itself should still appear exactly as sent.

Today MotivoRifiuto takes the code from CodiceErroreCME and looks it up in a static table of eight 27.007 codes. Those are codes 3, 4, 10, 11, 13, 14, 17 and 22. A match returns the message for that entry. Anything else, presumably, falls back to the line as the phone sent it. The table simply stops short of the SIM lock states and the memory errors that a phonebook selection or read can plausibly hit. Those include PH-SIM PIN (5), PUK (12), SIM wrong (15), incorrect password (16), PUK2 (18), memory full (20), invalid index (21) and memory failure (23). Phone failure (0) and unknown (100) are missing too.

I'll keep the same table-driven lookup and extend it to eighteen entries. Each new code points to a new message id, 850 to 859. A switch or a generic "error N" text would lose the translations, so I'm not taking either route. The new strings have to exist in the message catalogue, and that still needs checking. The comment should say plainly that unlisted codes pass through unchanged. Tests should pin down four things. A listed code such as 12 maps to its message. An extra blank before the number still parses. A vendor code like 515 comes back verbatim. A textual CME error and a bare ERROR are left untouched.